When a user answers No or Cancel to a command's confirmation, the command today just returns and the command line reports success. Declining should be told apart from success and from a user stop, so scripts and the user learn nothing was changed. A command that showed a failure should also end as failed, however its body ended.

Today CommandOutcome has Done, Failed, Stopped and Unavailable. Confirmation handlers such as btnCloseDb, modifyComments and askSchemaQuestion answer a No or Cancel with a plain return, so runCommand sees TrapOutcome::Done and reports Done, as if the work happened. I could reuse CommandStopped, but then the end could not tell the user "nothing was changed" apart from an interrupted run. So I add a Declined outcome and a CommandDeclined struct derived from CommandStopped. Every place that already passes stops on, catching CommandStopped, keeps working unchanged. Only the trap's report code needs a catch for CommandDeclined placed ahead of the CommandStopped one, mapping it to TrapOutcome::Declined. runCommand then maps that to CommandOutcome::Declined.

On the same path, a command can show an error box and still return normally, for example ignoreFailure asking whether to commit anyway. So a failure the user saw makes the outcome Failed, ahead of what the trap says. Tests should pin a No answer giving Declined, distinct from Stopped. They should also pin a shown failure giving Failed even when the body returns normally.